A script that keeps a copy of a run's intervals, whether after the run is gone or between steps, has no way to write them as a results file. The file it gets needs to be byte for byte what the console program writes for the same model and answers.

Right now the only way to produce a results file is ModelRun::write_results. It writes the model header, then the interval count, then each block of kept_ through write_interval_block using the block's time_years and fields. Python bindings are being added, and they keep a record of a run apart from the ModelRun: a header plus a vector of IntervalBlock. That record must give back the same results file, but the writing logic is tied to the run's private members. I don't want a second copy of the header, count and block loop, because the two copies could drift apart.

So I'm moving the loop into a free kaldor::write_results that takes the output stream, a ModelHeader and a vector of IntervalBlock. The member function just forwards header_ and kept_ to it, so the console program's output is unchanged. I need to declare it in the header after the class. Inside the member, the call has to be qualified with kaldor:: so it reaches the free function and is not hidden by the member of the same name. The case of zero blocks should still write the header with a count of zero. A test should check that writing a record copied from a run gives the same bytes as the run's own write_results.